The comment on `DesktopServices::ForMainWindow` is out of date. It still says the system's tables are left to the monitor service, which finds the guard with them. Ownership of the monitor service and its parts now sits with main, so the comment should say that and stop describing the old arrangement.

The doc comment on `ForMainWindow` lists what the window's services on this desktop are made of. One item is "the system's tables (left to the monitor service, which looks for the guard with them)". That describes a setup where this factory leaves the tables to the monitor service. Responsibility for the monitor service and its parts has moved to main, so that clause now points the reader the wrong way. The remaining items still match what the function supplies: clipboard, browser, tray with `assume_tray`, mailbox, machine information and rights, the X11 window manager on xcb only, the clock, the help and About windows, and the end of the event loop as the end of the program.

I'll drop the tables clause and attach a short parenthetical to the machine information item saying the monitor service and its parts belong to main. That is better than deleting any mention of them, because a reader would otherwise wonder where the monitor comes from. The signature and the note that `dialogs` must outlive the window stay as they are. This is a comment-only edit, so there is no behaviour to test. I still need to check that main does construct the monitor service, so the new wording is true.